ImageButton and SkinButton each carry their own copy of the same render sequence. Both rebuild every face at the control's size, draw the caption on each face, copy the face that matches the pointer state onto the entry's canvas and raise kEventRendered. Only the picture drawing differs between them. I want this duplicate logic kept once, so that the two buttons cannot drift apart.

Today ImageButton::Render and SkinButton::Render both do the same steps. Each returns early when the control is not alive. Each loops over faces_, releasing every surface and creating it again at FaceWidth/FaceHeight, then draws its picture and calls DrawCaption. Each then resets entry->Canvas, blits the face chosen by FaceForState(entry->MouseState) - 1, and raises kEventRendered. The only step that differs is the picture: ImageButton draws images_[i], stretched or not, and SkinButton draws a nine-grid from kFacePictures[i]. The labels are already getting a shared base for the same reason.

I'll add a protected RenderFaces on ButtonControl that runs the shared sequence and takes a std::function. That function receives the face, its 0-based index and the size, so each Render shrinks to a lambda. A callback fits better than a virtual DrawFacePicture because ImageButton needs to capture `this` for images_ and stretch_, while SkinButton needs no state at all. The header needs <functional>. A test should check three things for both buttons. The caption still lands over the picture. The face shown matches the mouse state. kEventRendered fires exactly once, and never when the control is dead.